The remote side of the main window has no way to send a raw command to the connected server. Users need to type and send such a command from the main window. It should be reachable from the Remote menu and the remote context menu, and sit near the quick-connect bar.

Today the main window declares the remote side with the quick-connect bar inserted at the top of the remote side's layout. Neither the Remote menu nor the pmRemote context menu offers anything for sending a command. I want a second bar, declared in the header beside QuickConnectBar, held in a rawCommandBar pointer, and inserted at index 1 so it sits just under the quick-connect bar. Its build and refresh code goes in a separate main_window_raw_command.cpp so the header's private section only gains the two declarations, buildRawCommandBar and refreshRawCommandBar.

The menus reference an actCustomCommand action, which still has to be created and wired up. refreshActions calls refreshRawCommandBar the same way it refreshes the quick-connect bar, so the bar and action probably follow the connection state. A test should check that the bar sits at position 1 on the remote side, that actCustomCommand appears in both the Remote menu and the remote context menu, and that the bar's state follows the connection.